When the batch command runs with both --envelope and --picture, the picture shows one state's results rather than the envelope of all the problem's states. It should draw the envelope, with the heading naming it, so that the picture matches the envelope report and the --envelope request.

The table of drawing calls in this header defines makePicture as taking the problem data, a path, a size and the output slots, but no envelope. makeReport already takes a const pelvar::Envelope*. ComposeOutputs has the envelope in hand and passes it only to makeReport, so the picture path falls back to TakeResultsSnapshot on the solved data. The cleanest fix is to follow makeReport: add a nullable envelope pointer to makePicture and pass it through DrawingModule::MakePicture, the PictureMaker alias, the lambda in main and the module implementation. In the module, a non-null envelope means I take TakeEnvelopeSnapshot instead of the results snapshot. That call wants a shared_ptr, so I wrap the caller's envelope with a no-op deleter; the snapshot lives only for the call. The heading gets "Envelope of N states" appended through a new ShownHeading helper.

Because this is a function-pointer table shared across the module boundary, the module's implementation, the struct and DrawingModule's call through it must all change together. Null keeps today's behaviour. A test should run --envelope --picture on a file with load cases and check several things: that the SVG heading reads "Demonstration Problem - Envelope of 2 states", that the four tinted bands appear, and that the PNG still comes out at 1200x900.